When the database connection drops while the write pipeline has batches in flight, the server cannot recover on its own: draining fails at once, the connection is gone for good, and writes that never committed are at risk. I want the connection to be re-established automatically from the per-frame pump once the database is reachable again. Every write whose batch did not commit should go back to its caller, and writes made while the connection is down should fail quietly. Attempts should back off with a growing delay, and the loss should be logged once rather than on every attempt. This matters because a database restart or a killed backend should not need a server restart or lose data.

The pipeline tests cover a terminated backend only as a dead end. DrainFailsAtOnceWhenTheBackendIsTerminated checks that db_async_drain returns false and that db_disconnect leaves db.conn null, and nothing after that. The reconnection work moves recovery into db_async_pump and adds the hand-back of unconfirmed writes. It also adds one-line loss logging and backoff. I need one test that drives all of this through the public entry points the server uses each frame, so I am adding a small pump_until helper. It calls db_async_pump, checks a condition, sleeps 5 ms, and gives up after a limit that defaults to 60 seconds.

The hard part is getting writes truly in flight when the backend dies. I commit row 1 first and clear requeued, so any later hand-back of an already committed write would show up as an extra id. Then a second connection takes an ACCESS EXCLUSIVE lock on rows. Rows 2 and 3 go into a batch closed with db_async_sync_frame, row 4 stays in the open batch, and one pump pushes the work out. Next I terminate the backend by its PQbackendPID and roll back the lock. Nothing after row 1 commits, so the expected hand-back is exactly 2, 3 and 4, and the last entry must carry connection_lost. The final table content of "1,9" confirms that rows 2 to 4 were never written, since this layer only returns them and does not retry them itself.

At first I want the attempts to fail, so that the test can look at backoff. I enable reconnection with a connection string pointing at port 1 on loopback with connect_timeout=3, where nothing should answer. Later I swap db.reconnect.connection_string for the real URL, which lets the test control when the database "comes back". While the connection is down, db.conn must be null, pipeline_active false and prepared_statements empty. The empty statements matter because the new session will not know the old prepared names. A write through db_send_or_exec_params must then fail with "upsert.blocks failed: no database connection" and must not hang or log.

For backoff I wait until failed_attempts reaches at least two. I then recompute the expected next_delay from DB_RECONNECT_FIRST_DELAY_SECONDS, doubling once per failure and capping at DB_RECONNECT_MAX_DELAY_SECONDS with std::min, which is why the file now needs <algorithm>. Comparing with exact equality is fine because it is the same doubling on the same constants.

Logging is the subtle edge case. The statement at the head of the queue may first get the termination as its own failure and emit a "terminating connection" error line. I tolerate that one, and require every other error line to start with "Database connection lost: ". That line must appear exactly once when the loss is noticed. Any per-attempt noise would then fail the test, while the backend's own message still passes.

After the swap, the pump must bring the connection back with the pipeline active, and log "Database connection re-established after" exactly once. Row 9 must go in as a queued, successful write, which shows the statements are prepared again on the new session. A drain then has to succeed and leave rows "1,9". The flush and chunk-generation tests cover the object side and the fence. This test pins down the pipeline layer's own contract.